The search box currently takes pasted or typed text as-is. Line breaks from pasted text and characters the dictionaries cannot hold, such as emoji or CJK and Hebrew letters, go into the lookup and throw the word list off. The search should treat line breaks as spaces and leave out unsupported characters. When a text holds nothing the dictionaries can look up, the list should stay where it is. GO should not move either.

Today OnChangeSearch only trims and lower-cases m_strSearch before positioning. So "Cat😀" becomes a different search string from "cat", and the window moves needlessly. Pasted "ca\r\nt" keeps its line breaks. A box holding only unsupported characters is non-blank, but once those characters are stripped it would look like an emptied box, and the list would jump back to the start. I'll normalise in one place. Line breaks become spaces, with CRLF first so it yields a single space. Then EngineCharacters filters out what the dictionaries cannot hold, and the result is trimmed and lower-cased. Before normalising, I note whether the raw text was blank. If the result is empty but the raw text was not blank, I return early so the list stays put. OnGo needs the same guard: in that case it only refocuses the edit instead of treating the box as empty. I'll update the header comments to match.

The test pins four things. "Cat😀" gives "cat" and leaves the selection unchanged. A text of CJK, Hebrew and emoji alone leaves the rows where they were. "ca\r\nt\nx" becomes "ca t x". Finally I reset the box to "Cat " so the existing backspace sequence still empties it.